The renderer runs exactly one formant analysis per audio block, so formants.csv is as coarse as the block size. Users want to choose a finer formant step in milliseconds, the way phoneticians usually measure. Every rendering also forces a voice preset on the formant estimator, even when the user never picked a voice; without one given, the estimator should choose its own ceiling.

Right now TRenderOptions has one Voice field, defaulting to DefaultVoice, and it does two jobs: it picks chart.png's reference vowels and it sets the formant estimator's preset. The estimator is now able to pick its ceiling from the signal when it is given no voice. So I am keeping Voice for the chart and adding an optional FormantVoice. Only --voice sets it. An unset FormantVoice lets the tracker decide for itself. Defaulting it to DefaultVoice would quietly bring back the old fixed ceiling.

For timing I am adding FormantStepMs. Its default of 0 keeps the current one-analysis-per-block behaviour. The allowed range is MinFormantStepMs 5 to MaxFormantStepMs 40, which runs from a typical phonetics step up to roughly a block. The parser rejects anything outside that range, plus non-integers such as "10ms" and empty values, and the error messages start with "--formant-step: ". The render loop turns the step into a hop, a multiple of 4 frames, and timestamps each row at the analysis frame's centre. Tests should check both bounds, rejection on either side and of 0, the unset default staying 0, and that FormantVoice gets set only when --voice is given.